The relay's log lines embed values that a peer or a configuration file chose: close reasons, config keys, error text. Today those values can break the line format. A blank splits a value into what looks like another field. A CR/LF can forge a new line with its own level. A backslash can pose as an escape. Control or non-ASCII bytes reach the terminal raw. Such values need to appear in a line unambiguously. Long values need to be cut to fit, visibly marked as cut, and never left with half an escape.

The line writer, log_line, takes a level and a message and writes them as given. The is_control helper nearby probably treats control bytes as a special case somewhere, but nothing turns an arbitrary value into one field-safe token. Values like a WebSocket close reason or a text from explain_connect_failure are caller-chosen bytes. A newline in them fakes a second record, and a space shifts the field parse. I want a single escaping function, log_escape, that writes into a caller buffer of a given size. Only bytes in 0x21..0x7E other than backslash pass through. Everything else becomes \xHH in lowercase hex, and the backslash itself becomes \x5c so an escape is never ambiguous. A keep_blanks flag lets a value that ends the line keep plain spaces, since nothing follows it to be confused with a field.

Truncation is the subtle part. I measure the whole escaped length first, so only text that truly cannot fit gives up room for the "..." mark. Then I copy whole units only, plain bytes or complete four-character escapes, up to the limit, and append as much of the mark as fits. The result is always NUL-terminated and returns a length below size. Size 0 returns 0 without writing.

Tests should pin each class. Pass-through, empty input, a blank with and without keep_blanks, tab, CR/LF, backslash, an embedded NUL, ESC/DEL/UTF-8 bytes. Then cuts: exactly fitting, one byte over, an escape that would straddle the limit, a tiny buffer getting a partial mark, and size 1 giving an empty string. Each case also checks that the terminator sits at out[n].